Today the program starts, reads the global settings, writes the start banner to the event log if logging is on, and quits. Nothing is shown, nothing runs in the background, and starting it twice gives two processes. It should instead behave like the resident tool it is meant to be: only one copy runs at a time, the clock window comes up together with the reminders and scheduled launches, and the program stays alive until the user chooses "Exit". It also needs to be drivable from outside, so end-to-end tests and a benchmark can check real behaviour.

Right now wWinMain builds a RegistryStore and reads the user locale. It calls LoadGlobalSettings and, if that throws pw::AppError, shows the error text in a message box and returns 1. Otherwise it opens an EventLog next to the executable, calls WriteStartBannerIfLogging and returns 0. So the process lives only long enough to log one line. There is no window, no message loop and no guard against a second copy. That was enough to test settings and logging, but the program now has to run as a real application.

The first thing to do, before building anything, is the single-instance decision. I hold the mutexes in a local InstanceMutexes in wWinMain, so they live exactly as long as the process, and I pass the first command-line argument to pw::app::ClaimInstance. If it answers End, I return 0. Exactly how the argument changes that decision I leave to ClaimInstance. Here I only extract it. CommandLineToArgvW can fail, and then I treat it as no argument. Only argc greater than 1 gives a first argument, and I narrow it to UTF-8 and free the array with LocalFree on every path.

Next comes the order of the windows. The clock window goes first, because the message boxes need an owner handle and the reminder window is created with the clock window as its parent. The clock window gets the store, clock, locale, files, sound, boxes, shell and executable directory. If Create fails I return 1. I expect settings loading, the error box for bad stored data and the start banner to move behind clockWindow.Logic(), since Settings() and LogWriter() are read from it. I still need to check that an unreadable stored date still reaches the user in a box and doesn't become a silent exit. The settings dialog is only a placeholder for now, and per the header comment it is what starts the clock timer, so it must be constructed after the clock logic exists. Then come the reminder window and a Launcher built on WinProcessStarter. Both are attached to the clock logic before ShowAtStart, so the first tick already finds them.

The loop is the standard GetMessageW loop with a condition of greater than zero, so a -1 error ends it just like WM_QUIT does. The process returns msg.wParam. All the objects are locals of wWinMain, so they outlive the loop. The reminder window and launcher hold references into the clock logic, and the clock logic holds pointers back to them. I need to confirm that nothing posts to them after the loop has ended.

I also replace __gnu_cxx::__verbose_terminate_handler with one that simply calls std::abort. The default handler prints the demangled type name to a console this GUI program lacks. It also pulls in a demangler that is about a third the size of the program. Every handler is meant to catch at the window procedure, so an uncaught exception is a bug, and ending at once is the honest result. Catching around the loop here instead would hide where things went wrong.

Alongside this, a separate driver program finds windows by class through kClockWindowClass, posts the menu command IDs from resource.h and tray events, and times launches. The end-to-end tests should cover the following. A first launch paints a visible clock window. A second launch leaves the count of clock windows at one. The "exit" command makes the clock window class go away. The start banner still appears in the log when logging is enabled.